When a job is made and no 3D view holds a foot's model (no view opened, or an empty one), or the model file is too small to send, the job record and documents still name a model file the archive never contains. All of them should agree, naming "None" for an unsent model.

Today Save_Missing_Model_Files takes each foot whose path is set but names no file yet, turns every "Glm" into "Lcf", and has the foot's view write the model there when the view is open. When no view is loaded, the path is still rewritten but nothing is written. Pack_Job_Archive later sets a path to "None" when it names no file of at least kSmallestPackedModel bytes. By then the CSV and page 2 of the main document have probably already been gathered, so they name a model the archive lacks.

I fix this at the earliest point. A foot with no view, or with a view whose model is empty, gets "None" at once. Then I run the archive's own check, exposed by the pipeline as Forget_Unsent_Models, so the 100-byte rule lives in one place. Pack_Job_Archive keeps calling it as a second check. I update this header's comment to say so. The test covers a view, no view, an empty view and a 99-byte file, and checks that the record, the documents and the archive all agree on each foot's model.